In the accession-number template dialog, a backslash typed into the prefix or suffix silently disappears, and nothing tells the user when the sample is longer than an accession number can hold. Typed characters should stay visible, and OK should refuse a disallowed character, saying why. A visible warning should appear below the sample while it is too long, so users understand what happens to their template.

Today COptionAccessionNoDlg puts a QRegularExpressionValidator built from AccessionNumberPartPattern() on both the prefix and suffix edits. A backslash (or a pasted control character) is simply dropped, so the field never holds what was typed and the user gets no explanation. The existing test even pins this down: typing "AB\C" leaves "ABC". The sample line also gives no hint when it exceeds the attribute's length. I'll remove the validator and check in accept() instead, using the value check in DcmValueCheck, the same one the other option fields rely on. A failure raises a warning box that names the field. The dialog stays open with that field focused and its text selected, and the old template is kept.

Below the sample I'll add a warning icon and a word-wrapped plain-text label, exposed through SampleWarning(), which returns empty when no warning shows. A too-long sample doesn't block OK, because the user name at the wizard may be shorter. To let the dialog grow and shrink with the wrapped warning, I'll swap SetMinimumSize for MakeSmallDialog. The header comment needs updating too.

Tests should cover three things. A backslash in the prefix or suffix stays in the field and gives the exact message with its position. A tab character gives the control-character message. A clean template is still accepted.